The sums stored in each supplier's row can drift from his actual account. Recording or deleting a purchase, and recording, modifying or deleting a payment, writes to the book but leaves those totals as they were until something recomputes them. A save should never sit in the book without its sums. The supplier's totals need to be correct inside the same transaction as every write to his account, including when a payment moves from one supplier to another.

Right now Enregistrer_achat, Supprimer_achat, Enregistrer_versement, Modifier_versement and Supprimer_versement each open a transaction, write or delete the row, and call t.Valider(). For purchases they also adjust stock with Entrer_en_stock or Retirer_entree. None of them touches the supplier's stored sums, so after any of these saves the row keeps stale totals. The sums are already computed by Calculer_sommes_fournisseur and stored by Enregistrer_sommes_fournisseur. What is missing is calling the pair at the right moment.

I'll add a small helper in the anonymous namespace, Tenir_sommes, that recomputes and stores a supplier's sums. Each operation calls it after its recordset is closed and before t.Valider(). Putting the call inside the transaction matters. Recomputing afterwards, or leaving it to a separate pass, would let a failure commit the save without its totals. With the call inside, a throw rolls back both together. Recomputing in full is simpler than adjusting the sums by a delta, and it can't carry an old error forward.

Modifier_versement is the case to be careful with. If the payment changes supplier, both the old supplier and the new one need new sums. If it doesn't, one recompute is enough, so the second call only runs when v.Fournisseur differs from ancien_fournisseur. A test should check that the stored sums match a fresh calculation after each of the five operations, including a payment moved between suppliers. It should also check that a failure before validation leaves both the row and the sums unchanged.